Centring a new window over its owner is written out twice: once for an owner that exists as a widget, and again for an owner known only by a remembered geometry and frame. Both copies estimate the unshown window's frame from the owner's frame, skip empty areas and clamp to the screen, but in slightly different words, so a fix to one can easily miss the other. I want both paths to share one centring behaviour, with no visible change in where windows land, whether or not there is an owner.

Today placeCentred picks the owner's screen, or the primary screen when there is no owner. It centres on the owner's frameGeometry, or on the available screen area, and returns early if that area is empty. If the window's frameGeometry size still equals its plain size, meaning it has never been shown and has no frame yet, it adds the owner's frame size minus its plain size. placeCentredOn does the same against a WindowPlace on the primary screen. It builds the area from geometry plus the frame margins and grows an unshown window by the summed left/right and top/bottom margins. Both then call centredTopLeft with the screen's available geometry. Apart from the screen each uses, the two differ only in how the frame is expressed: a size difference in one, QMargins in the other.

I'll make margins the common form and put the shared work in one helper in the anonymous namespace, moveCentred. It takes the window, the area, the owner's frame as QMargins and the screen. It handles the empty-area check, the grow-by-frame estimate via grownBy, and the move. For a built owner I derive the margins from frameGeometry against geometry, side by side. Their total equals the old size difference, so the estimated size does not change. With no owner I pass empty margins, which grow nothing, just as the old owner check skipped the growth. placeCentredOn collapses to a primary-screen check and one call. I prefer margins over sizes because WindowPlace already stores margins, and only margins carry the per-side information.

A test should pin down what stays the same. An unshown window over a framed owner gets the owner's frame added before centring. A shown window keeps its own frame. With no owner the window centres on the available screen. An empty owner area leaves the window where it is. Both entry points should give the same position for matching owner geometry and frame.